The name box in the "Your name" window takes text up to Qt's default of 32767 characters. Nothing tells the player how long a name may be. The box should hold no more than the game's own name limit. It should also say, to sighted users and to screen readers, how many characters can be typed.

Today the Nameme constructor puts a NameLimit validator on text1_, but it never sets a maximum length on the line edit, so Qt's default of 32767 still applies. The box gives no hint of the limit either, and the tooltip and accessible description are empty. Other code treats kMaxNameChars as the largest name text anywhere: the BestTime texts are cut to that many characters, and the hiscore labels are bounded by it. The input box should not allow more than that.

I'll call setMaxLength with kMaxNameChars, taken from store/settings.h. That is the hard ceiling, and it covers pasted text, which the validator might handle differently. The player-facing promise is kTypedLength ("typing is said to stop at eight"), so the tooltip shows that number, and the accessible description reuses the tooltip text so the two stay the same. I keep the validator, since it probably enforces the typing rule itself. A test should check that maxLength equals kMaxNameChars and that the tooltip and accessible description both name kTypedLength.